The dictionary chooser is hard to use. The folder tree is narrow, so names of deeper folders get cut off and you cannot tell where you are. The panel does not show the current folder's path anywhere. When the dialog opens, focus does not land on the dictionary list, so keyboard users have to tab around first. Worst, if the drive box has focus, an arrow key or a mouse wheel turn switches the drive at once and empties the list. A drive should change only when the user picks one on purpose.

Today `DictionaryChooser` opens at 467 by 352 with a splitter of 129 and 338. The left side holds a `QTreeView` with its header hidden, so its single column stretches to the view's width. Any folder name longer than that gets elided, and the tree never scrolls sideways. The right panel has only the dictionary list, the file list and the button. The path of the working directory is shown nowhere. `showWorkingDirectory` expands the tree to the current path and syncs the drive box, but a user reading the list has no plain text saying which folder it comes from.

For the tree, widening the window alone won't do, because a deep enough path still won't fit. I'll set the header's section resize mode to ResizeToContents and turn off stretchLastSection. The column then takes the width of its widest visible entry, and the view gets a horizontal scrollbar when needed. I'll still make the window and splitter larger, 640 by 380 with sizes 240 and 400, so common cases fit without scrolling. The stretch factor on the right pane stays as it is.

For the path, I'll add a `QLabel` at the top of the right panel and fill it in `showWorkingDirectory` with `QDir::toNativeSeparators(QDir::currentPath())`. That is the same place the tree and drive box are updated, so all three stay in step. I'll make the label mouse-selectable so the path can be copied. It needs a member and a forward declaration in the header.

The drive box is the real trap. `QComboBox::activated` is connected straight to `openDirectory`, and a closed combo box also emits activated when Up, Down, PageUp, PageDown, Home or End is pressed, or when the wheel turns over it. One stray key therefore jumps to another drive, possibly an empty one. I could switch to a confirm button or to listening only for popup selection. A simpler fix is an event filter on `m_driveBox` that swallows those navigation keys unless Alt is held, and swallows wheel events. Alt+Down and F4 still open the popup, and a click still works. Choosing from the opened list still emits activated, so the existing connection stays. Because the filter lives on the dialog, I override `eventFilter` and hand everything else to `QDialog::eventFilter`.

For focus, I'll call `m_dictionaryList->setFocus(Qt::TabFocusReason)` in `showEvent`, after `refresh()` and the base call. That way the list is filled before it gets focus and the focus frame shows. This fits the wider keyboard work elsewhere, such as buttons pressing on Enter and report and drill windows placing focus on purpose.

To test it, open the dialog and check that the list has focus and the label shows the current path with native separators. Then focus the drive box and check that Up, Down, PageUp, PageDown, Home, End and the wheel leave the drive and the list alone. Alt+Down should still open the popup, and choosing a drive from it should still change directory and update the label. With a deeply nested folder expanded, the tree should scroll horizontally rather than elide the name. One more case: while the popup is open, keys go to the popup's own view and not to the combo box, so navigating inside it should be unaffected. That needs checking.